The input block buffers, jtab and itab, are globals that the DEM reader allocates and that other code indexes directly. The sample reader should own its block buffer and its lifetime. Callers should get read-only access only through that reader, which keeps the reading logic in one place and makes misuse harder.

Today dem_lecture allocates jtab or itab itself, by itype, with usvecteur or ivecteur of block_cells, and fails if neither buffer got memory. After that, next_samples fills the buffer behind the caller's back, and the block converter indexes jtab[k] or itab[k] directly. The buffer is shared global state that belongs to no one. I'll move the two pointers into the sample reader's anonymous namespace. Allocation goes into make_sample_block and freeing into release_sample_block, which nulls both pointers afterwards. Readers get const pointers through short_samples and wide_samples.

Callers should fetch the pointer after each next_samples call, not cache it, so the buffer can change later without breaking them. The converter should take a local const pointer per block. Wherever jtab and itab are declared or freed elsewhere, probably in shared state, that also needs a look. A test should show that the samples and the figures computed from them come out unchanged for 16-bit and 32-bit inputs.